Usage errors about command-line arguments wrap them in plain apostrophes. An odd path or option, such as one with control characters or a NUL byte, prints raw or cut short. These messages should quote the argument escaped and in full, so the user sees exactly what they typed.

Today Missing, the unknown-option branch of ParseOptions, and the extra-operand check all build their messages by pasting the argument between apostrophes. Nothing is escaped, so a control character in a file name goes straight to the terminal. The shared header now separates two helpers. Quoted is for input text: it escapes, and it clips to kMostQuotedBytes with "...". QuotedPath is for paths and other command-line arguments: it escapes and never cuts. Reusing Quoted here would clip a long path and make it useless for locating the file. That is why these three messages, and the report-file message in CheckRoom, should all go through QuotedPath.

The output keeps its apostrophes, so ordinary arguments print the same as before. Only odd bytes change.

Tests should cover three cases:
- An unknown option holding a newline or an escape byte comes out escaped.
- An extra operand longer than kMostQuotedBytes appears whole.
- The missing-REPORT message for a plain name keeps its current text.

I should probably also grep for any other hand-built apostrophe quoting of argv.